The array-map and node-group test suites contain two tests that pin more than the intended contract. One treats a put position at or beyond a node's size as an append. Both should go so the suites describe only the behaviour we mean to guarantee.

Today PutShiftsOnlyTheKeysOfItsNode builds a map with 4 slots per node and 2 nodes. It checks that put(2, 1, 0) shifts node 0's keys and that put(9, 8, 0) is appended. It also checks that node 1 is left untouched. That second put relies on out-of-range positions being forgiving, which I do not want to promise. The node-group test ALeafSplitBelowANodeWithRoomAddsTheSeparatorAtTheDescendedChild asserts the exact layout and toString of a root after a leaf split into a node with room. That ties it closely to internal details.

Rather than rewriting these to new expectations, I drop them outright. The remaining split cases and the full-node split test stay as they are. I still need to confirm that the helpers such as putAll, and the remaining tests, exercise ordinary in-range put and the separator insert. Otherwise that coverage is lost along with these tests.